Two benchmark files each carry their own copy of the same socket send loop and the same event-loop pumping helper. The copies differ only in the timer tick interval. This duplication lets the copies drift apart and makes every fix a two-place edit. Each benchmark should keep exactly its current behaviour and tick interval, and the shared logic should exist once.

This benchmark has a SendAll that loops over ::send with MSG_NOSIGNAL, advances the span by the number of bytes written, and returns false on n <= 0. It also has a PumpUntil that starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents until `done` holds or the deadline passes. The frame-to-window benchmark has the same two functions word for word, except that its timer ticks every 20 ms. I am moving both functions into the shared okris::bench header next to OpenAndWait. The pump takes the tick as a parameter, so each file keeps its own interval.

I keep a thin local PumpUntil wrapper that forwards with 5 ms. Call sites and the kWait default then stay untouched. The wrapper's Clock::duration argument has to convert to steady_clock::duration, which probably means Clock is steady_clock, but I should confirm that. SendAll callers inside the server lambdas switch to the qualified okris::bench::SendAll. The header needs <QTimer>, <sys/socket.h>, <span> and <chrono>. Behaviour should not change at all. A quick run of both benchmarks should show the same timings as before, and the server threads should still stop cleanly when the peer closes.